Tracewell's breakpoints need reception to stop right after the message that hit, but today the envelope receiver always acknowledges an envelope as soon as its handler returns and goes straight on to the next one. There is no way to hold a sender. What is wanted is a way to pause: the sender whose envelope hit keeps waiting, even past its own time limit, and later senders queue up behind it. Clients that announce they understand it are told to keep waiting. Older clients just get no reply until the pause ends. Resuming lets everyone through in order, and closing the receiver lets held senders go.

Right now the receiver reads a whole frame from a connection, hands the envelope to the handler, and writes the acknowledgement once the handler returns. The connection bookkeeping is all about flow: lastActiveMs, partialSince for incomplete frames, and pausedSince for a client that owes an unread acknowledgement. Eviction also picks idle or stalled connections when all slots are taken. None of this has a notion of "this call is in progress and must wait." A breakpoint therefore can't stop anything: the acknowledgement goes out and the sender moves on.

I'm adding a pause to the receiver itself instead of blocking inside the handler. Blocking would freeze the window's event loop, and the receiver is documented as never blocking. Each connection gets three states: waiting (a whole frame sits in buf until the pause ends), withheld (handled but not acknowledged), and keepWaiting (it announced that it understands the keep-waiting byte). The receiver keeps a waitingOrder deque so frames are handed out in the order they were completed across clients. It also keeps a single withheldFd. The handler calls WithholdAcknowledgement while it is running, and that returns false outside a handler. ReleaseWithheld acknowledges that one envelope but stays paused. Resume acknowledges it, ends the pause, and drains the queue until the handler withholds again.

The existing timers must not treat a held call as a stalled or idle client. So the eviction loop skips waiting and withheld connections, NotePartial clears partialSince for a waiting connection, and the idle sweep only watches them. While it watches, it writes kKeepWaiting to announcing clients every kKeepWaitingIntervalMs, so their own time limit renews. Old clients get nothing until they are acknowledged. CloseConnection has to drop the fd from waitingOrder and clear withheldFd. If the withheld sender leaves, I count it in heldLost and report it through OnWithheldLost after the pass. The pause itself stays on, because the owner decides when to resume. Close releases every waiting sender, which then sees ReceiverLost.

The announcement frame must not show up as a foreign frame, so droppedMarker should stay at zero. Sender time limits are the tricky part. A sender told to keep waiting keeps waiting past 150 ms, while an old client has no timer of its own to renew. Resume called from inside the handler must not recurse, so the waiting frames go on at the next pass instead.

The first test pins down the ordering and the silence. The first sender's envelope hits and is withheld. A second sender connects, then after about 100 ms a bare frame arrives from an old client with no announcement. I serve for well past both 150 ms limits and past a renewal, then check four things: both senders still have no result, only one envelope has been handled, WaitingCount is 2, and the old socket has no byte to read. After Resume, both senders are Delivered, the old client reads kAck, and the handled envelopes are 1, 2, 3 in that order.

The second test covers a raw sender that is withheld and then closes. It checks that heldLost is 1, the lost callback fires, HasWithheld is false, and the receiver is still paused. A later sender then waits until Close and gets ReceiverLost, and the handler still ran only once. The reception-side changes that make breakpoints use this, and the client-side announcement, go in alongside and need their own tests.